The chart's time axis is labelled in UTC. Every other time on screen is in the computer's local time, so a reading taken at 09:00 local can appear on the chart at 08:00 or 03:30. The chart should show local time by default, like the rest of the screen. It should also say which zone its times are in, stated as an offset from UTC under the axis labels, so nobody has to guess.

Today TimeChart starts with zone_ set to QTimeZone::utc(), and the code that builds a chart from a field series pins it to UTC again with setTimeZone. The axis ticks and labels follow zone_ through MakeTimeAxis, so they come out in UTC, and nothing on the chart names the zone. I'll make the default QTimeZone::systemTimeZone() and drop the explicit UTC call in the series code. I'll keep setTimeZone for callers who need another zone. For the caption, I'd rather derive it in the chart arithmetic than hard-code the zone's name. The TimeAxis gets a zone string built from the span: the offset at the start, then each offset after a transition that differs from the one before it, joined with " / ". That covers a year that crosses summer time and back. The text is plain "UTC" at a zero offset, and it keeps the minutes for zones like St John's at UTC-03:30. The chart exposes this as zoneCaption, "Time (…)".

Layout has to make room for the caption. Both minimumSizeHint and Relayout reserve three lines under the plot instead of two, and paintEvent draws the caption right-aligned under the tick labels. The tests should pin ZoneText for UTC, Berlin in winter, St John's and a full year in Berlin. They should also set TZ to Asia/Kolkata and check that the ticks fall on UTC half hours, that the labels match local HH:mm, and that ink appears in the caption row.